The main toolbar and the accuracy toolbar each wire up their buttons with their own copy of the same setup: the command id, whether the button is checkable, the tooltip, the status-bar prompt, and the trigger that runs the command. Because there are two copies, a fix or an addition made to one toolbar can easily miss the other, and the buttons would then behave differently. Both toolbars should get their buttons' command behaviour from a single definition, so they stay consistent. Nothing visible to users should change.

Right now BuildToolbar and BuildAccuracyToolbar each have the same seven steps inside their loops. Each sets the action's data to the command id and calls setCheckable with IsCheckable(id). It turns the std::string_view results of CommandToolTip and CommandPrompt into QStrings for the tooltip and the status tip. Then it connects QAction::triggered to a lambda that calls ExecuteCommand(id). The loops differ in only three ways. The accuracy loop builds its action with an icon from AccuracyCommandImage. The object-name prefixes differ ("slot" versus "accuracy"). The resulting action is stored in m_slotActions or m_accuracyActions, and the main toolbar also calls SetButtonImage.

I plan to move the shared steps into a private member, BindToolbarAction(QAction*, int id), declared in the header next to the other toolbar builders. It must be a member, not a free helper, because it calls connect with `this` as the context and the lambda captures `this` to reach ExecuteCommand. The per-toolbar parts stay in their own loops: creating the action, naming it, storing it and setting its image. Those are exactly the parts that differ, so pulling them into the helper would only add parameters. The order inside each loop stays the same: create, name, bind, store, and then set the image for the main toolbar.

Since behaviour is unchanged, a test should check that both toolbars still expose the command id through data(), report checkability from IsCheckable, and carry the matching tooltip and status tip. It should also check that triggering an action runs its command. The test can probably look up actions by their "slot…" and "accuracy…" object names on a constructed main frame.